On Avx512Vbmi, 8-bit maps with several entries use byte-lane lookups only when the hashed table's slots happen to be a window of at most shift 2. Many maps miss this and fall back to slower 16-bit lookups or byte-copy compares. Byte-lane lookups should apply to most 8-bit maps.

Right now `byte_window()` requires the table's own hash to be a window (multiplier 1) with `shift_ <= 2`. So any map whose hashed slots come from a product, such as powers of two, loses the byte permute entirely. The byte table only needs some seven-bit window of the key to tell the keys apart. So I am giving HashedMap its own byte lookup: a 128-entry `byte_slots` table indexed by the key's bits at `byte_shift` 0 or 1, mapping to the slot the main table already chose. The final compare against `byte_keys` rejects windows that no key has. This works regardless of the multiplier, so the `kWindow` gate in Blocks goes, and callers check `byte_lookup()`.

This comment describing ByteTable's layout has to say "byte_lookup" rather than "a window of their bits". It should also note that slots now cost one permute as well. The edge case is keys that collide at both shifts: a pair differing only in bit 7 and another pair differing only in bit 0. Then there is no byte lookup. Tests should pin the bit-7-only pair to `byte_shift` 1, and cover the both-ends case returning false while still converting correctly.